The threads check program tests exec while threads are running, but two cases are weak or missing. The "exec-bare" mode goes through the C library's syscall wrapper, so it never tests a truly bare old-ABI system call. Nothing checks that an exec which fails leaves the running threads intact and still joinable. Both cases are needed for exec-with-threads handling to be trusted.

Today "exec-bare" builds an argument array and calls syscall(SYS_execve, ...). That still runs through the C library's wrapper, so the kernel entry path it checks is whatever the library uses, not a raw trap. I want the bare case to issue the swi myself, in the old ABI form where the swi immediate carries the syscall number. Arguments go in r0–r2 via register-bound locals, and r0 is marked as in/out because the kernel returns into it. The asm has a memory clobber so the args array is written first. Using __NR_execve as the immediate requires the raw number, so I switch the include from sys/syscall.h to asm/unistd.h, which should give __NR_execve. The args array becomes static inside a helper, exec_bare, and its second slot stays null because statics are zero-initialised. If the exec returns, the caller falls through to the 127 exit as before.

For the failure case I add an "exec-missing" mode. It execl's a path that does not exist, then calls s.finish() and prints " and the threads joined" before returning 0. A test should expect that completed output line and exit status 0, which shows the threads survived the failed exec. The header comment needs a line for the new mode, and whatever drives these modes probably needs an entry for it too. That still needs a look.